When the database has no sign-in setting (tblNumber row 4), the sign-in screen has no Thai message for it, so the user may see English or nothing useful. Every box a Thai user sees should speak Thai. The sign-in screen needs a clear Thai message for this missing setting.

This file holds the Thai message strings the screens show: AlreadyRunning, UnknownUser, WrongPassword and the welcome texts. Other places are being moved off English at the same time. The counter error for a missing tblNumber row, the cash drawer port errors and the SQLite engine texts for known error codes are all becoming Thai. A missing sign-in switch row has no text here yet, so whatever sign-in shows for it probably falls back to English or a raw database error. That breaks the rule that a cashier reads Thai only, with Latin letters allowed just for codes, table names and paths.

I am adding a SignInSwitchMissing constant next to the other sign-in messages. It keeps "tblNumber" and the row number, because a table name counts as a code. I write it inline rather than reusing the counter error's wording, since that text speaks of a document number counter and this row is the sign-in setting. The sign-in code that reads row 4 still needs a look, to have it raise this message. A test should delete row 4, try to sign in, and check that the box has Thai text and no Latin letters outside codes.